The one-at-a-time picture benchmark and the first-picture-at-program-start benchmark average many pictures inside each repetition. That hides how long a typical single picture takes. We want each repetition to measure exactly one picture, with enough repetitions that the reported median reflects the median picture rather than a batch average.

Right now BM_PictureThroughDecodingProcessOneAtATime runs 50 iterations per repetition over 3 repetitions. BM_FirstPictureStartedWithTheProgram runs 10 iterations over 3 repetitions. Both use ReportAggregatesOnly, so each reported number is a mean over a batch of pictures, and the median and spread come from only three such batch means. One slow picture gets diluted into its batch, and three points say little about the distribution. Both benchmarks are about individual pictures, so per-picture statistics are what matter.

I'll set Iterations(1) so each repetition is exactly one picture, and raise the repetition count so the aggregates are meaningful: 100 for the one-at-a-time case and 15 for the program-start case. The program-start case is probably more expensive per run, which is why it gets fewer. ReportAggregatesOnly and the millisecond unit stay the same. I'll leave BM_FirstPicture and the other benchmarks alone. A short comment saying the median is the median picture's records why the iteration count is one. Per-repetition setup cost now shows up once per picture, so whatever setup these benchmarks do outside their timed region still needs a look.